The four-pillars page still runs through free functions that look up controls by name. The Zi Wei page already owns its panel and result box. Give the four-pillars page the same ownership, so its cast, calendar switching and case loading work on the page itself. The panel-driving test must keep working against it.

The test builds a PanelUnderTest for the four-pillars panel. Today that entry points at free functions: cast_four_pillars, on_bazi_solar_checked and on_bazi_lunar_checked. Those functions read kBaziPanelControls and the "超级编辑框" box through global name lookup. Once the page becomes an object that holds its BirthPanel and RichTextBox, these free functions go away. The test then needs a way to reach the page instance. The Zi Wei entry already does this through zw_page(), which calls ziwei_page_of on the main window. I'll add a matching bazi_page() accessor that calls bazi_page_of, and wrap cast, show_solar and show_lunar in lambdas.

The city and calibrate handlers stay free functions for now, because the page builder only wires them to panel signals. Save and load still go through the case list. The test should still confirm that casting, switching the calendar, and the save/load round trip behave the same. Each lambda must resolve the page at call time, not when the static is initialised, because the window may not exist yet at that point.